Queries with GROUP BY, or with DISTINCT inside an aggregate, cannot be served through the keyset today. The keyset only walks raw joined rows, so a cursor over such a query cannot return one row per group. HAVING, ORDER BY and DISTINCT over those groups also have nothing to order. Aggregate-only queries without GROUP BY should yield exactly one row. Separately, an outer join whose WHERE clause rejects a matching record still hands out a blank row for the optional table, and that row can then pass the filter. Both should return correct rows.

Right now the keyset is one file of fixed-size entries. Each entry is the concatenated rid images of the tables in FROM order, `entryBytes_` long. `appendRid` writes the current identifiers through `setRid(rows_ + 1)`, and `getRid` reads an entry back and positions every table on it. Nothing in this class knows about result rows that are not raw table rows. So once the aggregate code builds groups, there is no way to make row n mean "group n", and no way to store a HAVING- or ORDER BY-filtered order of groups.

My plan is to let the keyset own an optional `FlatGroupRows` and delegate to it. Row n reads result row n from the groups. When a caller writes its own order through `beginWritten`, the entries become 4-byte result-row numbers, and `getGroupedRecord` maps them back through the groups. I store those numbers big-endian so they sort as numbers in whatever byte sort runs over them. Aggregate-only queries without GROUP BY get a separate one-row mode: row 1 is found and nothing else is. I keep the existing file and entry machinery rather than adding a second container, because the written path (sort, then append) is the same for both kinds of entry. Only the entry width and its meaning change.

That needs some reshaping:
- `appendRid` now packs the current entry (identifiers, or the group's current row number) and hands it to a general `appendEntry`. A sort can then append images it already holds.
- `getRid` splits out `positionEntry` so a raw image can position the tables without reading the file.
- `entry_` must be at least 4 bytes, since a group number can be wider than the rid images.
- `getEntryBytes`, `getRows` and `isComplete` have to report the grouped view.
- `reset` and the destructor delete the group rows.
- `appendEntry` gets a guard: if `(rows_ + 1) * bytes` would exceed what a 32-bit offset can address, it raises `msgExpressionLimit` instead of wrapping.

The outer-join bug is in `advance`. When the optional table's record fails the WHERE program, the loop just reads on. At the end of the scan, `stateMatched` is still clear, so the blank row is offered. The WHERE then judges the blank row instead of the record that really matched, and a condition like "column IS NULL" on the optional side passes wrongly. `flatSelectRecord` already has `selFailsMatched` for this case, but it only returns it when the length is at least 2. The logical result probably comes back with length 1 and the matched flag in the byte behind it, so that branch likely never fires. I'll read `out[1]` whenever length is at least 1, and in `advance` set `stateMatched` on `selFailsMatched` for an optional table. I still need to confirm the evaluator always writes that second byte for logical results, so reading `out[1]` never picks up a stale value.

I'm also switching `advance` from `flatEvaluateBounds`/`flatStartScan`/`flatReadNext` to `flatStartRecords`/`flatNextRecord`, which take the statement and query. That should let scans use the sorted lookup path. I need to check they keep the current bounds behaviour for plain scans.

Tests should cover:
- GROUP BY row counts and contents read by row number.
- HAVING dropping groups, and the renumbered rows mapping to the right groups.
- ORDER BY over groups, with more than 255 groups so the big-endian order matters.
- COUNT/SUM without GROUP BY returning exactly one row, with row 2 past the end.
- `reset` clearing grouped state so re-execution works.
- A LEFT JOIN where the WHERE rejects a matching optional record: no blank row appears for that outer row. An outer row with no match still gets its blank row.